When the program runs with a settings file other than the usual one, the database damage report still suggests the plain restore call `geraetetester --restore '<backup>'`. If a user pastes that into a shell, it restores the backup over the database named by the usual settings, not over the damaged one. The suggested call should name the settings file in use, so that it restores the correct database.

Today backupAdvice builds the advice text with one fixed call, geraetetester --restore '<path>'. The path is quoted for a shell, and any single quote inside it is escaped as '\''. The call ignores which settings file the program was started with. When the program runs under an ini override, the pasted call starts without that override and falls back to the usual settings. The restore then lands on the wrong database. The fix is to check ProgramIniOverride. When it is set, I add --ini with the absolute path of that file ahead of --restore. I make it absolute because the shell may have a different working directory. When no override is set, the call stays as it is now. I turn the quoting into a small lambda so the ini path and the backup path get the same escaping. An ini name with spaces, such as "Werkstatt B.ini", must come out as a single argument.

The test in the damage-check suite should set an override with a space in its name, and expect exactly "geraetetester --ini '<ini>' --restore '<backup>'" with native separators. It should then clear the override so the later checks, such as the case with no backup, run under the usual settings.